The sources in the manifest reader, its tests and the fuzz seed generator do not follow one layout. Some lines run far past the width the rest of the project keeps. One-line function bodies sit next to multi-line ones. Access labels sit flush left in some classes. The project's own header is sometimes included after gtest. This makes diffs noisy and review harder. I want these files brought to a single consistent, tool-enforced style, with long lines wrapped and includes ordered the same way everywhere. No behaviour, message text or test expectation may change.

Today the manifest reader is hand-formatted, and it shows. kMessageKeys is packed four keys to a line with ragged alignment. kFlags puts all four entries on one line. Helpers such as Field, Item, Quoted and TypeName have their whole body on the same line as the signature. The classes Reader, ListTracker, DuplicateKeys and Writer put public: and private: in the first column. Many statements run well past the width the rest of the code keeps, especially the r.Fail calls that build long error sentences, the notes.push_back calls in ManifestToJson, and the ManifestFields table. The test files have the same issue, and their includes put gtest ahead of the header under test.

The cause is that no formatter is applied, so every edit follows whoever wrote it. I want one formatter to own the layout and then run it over these files, rather than fix them by hand. Fixing by hand would drift again with the next change, and it would not settle questions such as where wrapped operands continue. With a tool, any later difference comes from content and not from style.

Under the style I am adopting, access labels are indented two columns, half the body indent. Free functions always get a body block, while short member functions inside a class may stay on one line, like Fail and the DuplicateKeys overrides such as null(). Long argument lists break after an opening parenthesis or between arguments. One brace-list entry per line is used when a list ending in a trailing comma doesn't fit, which is why kMessageKeys becomes one key per line. For includes, the header under test comes first. The angle-bracket headers, gtest among them, are then sorted together in one block. The project's other headers follow. That is why pack/manifest.h and pack/check.h move to the top of their tests, and why font_file.h and fake_stub.h swap places in the seed generator.

One edge case needs care: the formatter may split string literals. In ReadUnattended the message about "unattended" gets broken so that "waits for " and "an answer" land on separate literals. Adjacent literals concatenate, so the text stays the same, including the trailing space in "waits for ". Still, I should check every message whose literals moved. The spaces at the joins have to be where they were, or the error text compared in the tests would change. The same goes for the test expectations that now span two literals, such as the "unknown flag \"bogus\"" line split before "mustBeFree)" and the long-path warning split before "for it".

Nothing else has to change in the logic. The conditions, bounds and messages are identical, including the Integer clamp that maps large unsigned values to INT64_MAX and the range check. The same holds for the ParseManifest callback that drops list entries, and the sax_parse call with its arguments. Other files in the project probably need the same treatment so the style is uniform. Checking the formatter in CI would need a separate look.

A test only needs to show that nothing moved. The existing manifest and check suites compare exact error and finding strings, so they catch any literal that was split badly. The fuzz seed generator should still emit the same seed bytes, since only the layout of its tables changes. Running the formatter a second time should report no edits.